When a precomputed sum of the cached sources is already in hand, the on part still adds the noise block by block. It draws noise into a scratch buffer, then reads that buffer and the sum again to write the output. The output should come out bit for bit as before, noise times gain plus signal in the same float order, but in one pass over memory. This matters because long outputs are memory-bound.

Today, when `base_sum_` is set, `on_part` still walks `out` in `kBlock` chunks. Each chunk calls `wfm_synth_noise_steps` into the stack buffer `z`, then reads `z` and `base_sum_` and writes `o`. When there is no generator it copies the sum with `memcpy` chunk by chunk. That means a trip through scratch memory, a separate read of the signal, and a loop too narrow for the generator's wide lanes. The fix is to let the noise generator lay its samples onto the signal as it makes them. The synth core gains `synth_noise_onto`, which passes a `NoiseOnto` of gain and signal down through `noise_steps` into `generate_noise`. The vectorised lane writer there adds the signal while storing, and prefetches both the output and signal runs.

In `on_part`, the `base_sum_` case now returns early. If `g` is set it calls `synth_noise_onto(g, w_, base_sum_, out, n)` over the whole length, which keeps the generator in its long chunks. Otherwise it does one `memcpy` of n samples. The blockwise loop remains for the case without a sum, where it always calls `sum_caches`, and for own-noise segments. I believe `base_sum_` is never set together with `seg_.own_noise`, but I should check that before relying on it. The float order must stay as `z.re * w_ + signal.re`, and when the synth has no generator the result must still be zero noise plus signal. A test should check that every SIMD path gives bit-identical noise times gain plus signal, including negative-zero signal samples.